The logging and settings sources don't match the project's formatting style. "ThreadSafety.h" sits out of alphabetical order among the project includes, and some long signatures wrap by hand in odd places. Bring these files into line with the formatter so later diffs carry no layout noise.

In this file "ThreadSafety.h" comes last among the project headers, after "whException.h", so the group is not sorted. The parameter list of vrxSettingsLoader::Warn breaks after a3 when the line could hold a4 before wrapping. The same drift shows in sibling sources: the debug log, its header declaration of Log, the exception controller, the system log sink and the audit settings tests. It probably comes from edits made without running the formatter. The fix is purely mechanical. I move the include into sorted position and let the signature fill the column limit, so a4 joins the first line and only a5 wraps. Behaviour stays the same: Warn keeps its body and arguments, and no declaration changes meaning. Still, include order can expose a header that relies on something included before it. "ThreadSafety.h" now comes first, so I'll rebuild to confirm it stands on its own. No new test is needed. The existing suite passing unchanged is the check.